The test suites have grown heavier than they need to be. In the replay tests, the token-kind round-trip test also checks the wording of the summary line, which has nothing to do with token kinds. The damaged-text table repeats the same kind of numeric bound check for several header and end-line fields, where one example of each message form would do. Trim these tests so each case pins down one distinct behaviour. Readers and maintainers should see quickly what each case guards, and the table should be cheaper to keep in step when messages change.

Right now EveryTokenKindWritesAndReadsExactly round-trips the every-kind replay through replayText and parseReplay and checks its frame count. It then also asserts the exact text of summaryLine for an end record with 5000 frames, score -3, 7 rocks and checksum 0xab. That last assertion tests formatting of a summary, not tokens, so it does not belong in this test. I am dropping it here. Whether summaryLine still has coverage somewhere else needs a look, and if it has none, its check should go where it fits rather than stay bolted onto the token test.

The table in DamagedTextsSayWhereAndWhat has several rows that exercise the same range-style message on different fields. The level "100" row mirrors the seed "4294967296" row. The window height "65536" row checks one more upper bound of the same kind. The end line's frame count "100000001" sits beside the manyFrames row, which already reaches the 100000000-frame limit from the frame side. I am removing these three. What stays still covers the wrong keyword, the out-of-range seed, the non-finite sky value, the short sky line, the music piece out of 1 to 3, the capitalised start word, the missing frames line, the real time step, the frame limit, the short end line, negative rocks left, and trailing text after the end line. That keeps one example of each way a file can be damaged.

The risk is that the level, window-height and end-frame bounds are no longer pinned individually. If those fields parse through their own code rather than a shared range helper, a regression there would go unnoticed. I should check that before cutting, and if any of them has its own path, keep its row. Alongside this, the game-flow suite folds its separate help-holds-the-weapons test into the state table through a rockets column, in the same spirit of fewer, table-driven cases.